The command-line renderer today can only write the last frame of a hidden window as a PNG, and -o OUT.png is required. It cannot write an orbit movie, and it cannot write a picture with a transparent background. The window is gaining Save Picture and Save Movie, and the tool should produce the same output: a PNG of the view at rest, an MP4 orbit of the view, or both. Scripted runs and regression checks need to get the same files a user would save from the window, without opening the program.

Right now main draws frames in a do/while loop until viewer.Converged(). Inside that loop it calls ReadPicture before every Swap, keeps the last image, saves it to s.output as PNG, and compares it against --reference if one is given. ParseArguments makes -o mandatory. So the tool's picture is whatever the on-screen back buffer held at the panel size. Nothing in the tool can draw off screen, add alpha, or encode video.

The window's new Save Picture and Save Movie draw through PictureMaker and MovieMaker. If the tool kept reading the back buffer, its output would drift from what the window saves. The obvious alternative is to extend ReadPicture and the rest loop inside the tool with transparency and an orbit loop of its own. I'd rather not: that duplicates tiling, the turn per frame and the encoding, and the tool exists to match the program exactly. So the tool calls PictureMaker::Draw(viewer, width, height, transparent) for the PNG and MovieMaker::Make(viewer, movieOptions, path) for the movie, and reports maker.error or movie.error through Fail. The rest loop stays only to report timings when s.frames > 1; it no longer reads pixels. Compare receives the picture converted to Format_RGB888, because a transparent or off-screen picture may come back in another format.

Parsing rules. Either -o or --movie is required, and the message says both. --orbit and --fps share one loop over (option, target, upper bound). Each needs --movie and takes a whole number from 1 up to its bound: 100000 for --orbit, 240 for --fps. The help text gives the defaults as 120 and 30, which should be MovieOptions' defaults; I still need to check that. --sweep needs both --movie and --clip, because it moves the clipping plane instead of orbiting. H.264 wants even sides, so --movie with an odd --size is a usage error that shows the size. The movie's width and height come from the view's size. --transparent needs -o. --reference now needs -o too, since only the PNG is compared. The usage line gains the new options, and the description of --size changes to say the picture and the movie are drawn off screen, in tiles where the driver needs them.

Edge cases. Draw can return a null image, which must fail rather than write an empty file. When only --movie is given, status stays 0. The movie runs after the picture, so a failed movie still leaves the PNG written. Whether MovieMaker leaves the viewer's turn as it found it, or that no longer matters at that point, needs a look.

Tests. The tool's tests currently require pixel equality with the window's frame. Drawing off screen can round a level differently, so those tests should instead require the tool to match PictureMaker::Draw on the form's viewer exactly, and allow the panel frame at most one level of difference on a small share of pixels. I also want tests for the new usage errors: an odd size with --movie, --sweep without --clip, --transparent without -o, and --orbit out of range. A short movie run should check that the file exists and has the requested frame count and size. A --transparent run should check for alpha 0 in the corners.

In the window, buttons and actions for Save Picture and Save Movie go through a ViewSaver that owns the dialogs. None of that touches this file beyond sharing the makers.